The machine profile can now describe a drive as write-protected or give it a size. The file layer ignores both: deleting, creating, renaming, re-timing or writing on such a drive succeeds, and a "full" drive keeps growing as long as the host disk has room. Changes a drive does not take should fail with the Windows error before anything is touched, and a copy that fails partway should not leave a truncated file behind. Separately, whole-tree walks only need each entry's name and whether it is a folder. The full per-file listing is too slow for that, so a cheaper listing is wanted.

Right now every mutating call goes straight to the host. SetFileAttributes, DeleteFile, RemoveDirectory, CreateDirectory, MoveFile, SetLastWriteTime, File::Open with write access, File::Write and File::SetEndOfFile each resolve a native path or use an fd and call chmod, unlink, rmdir, mkdir, rename, utimensat, write or ftruncate without asking whether the emulated drive allows it. Relying on the host's own errors does not work. The host disk is not write-protected, and its ENOSPC has nothing to do with the size the profile gives the drive. So the check has to come first. I'll lean on DriveRefusal(native, growth) from the drive-limits module. It returns kSuccess or the error to report, so one small Refused helper can set the error and stop the caller.

Growth is the part that needs thought. For a path-based call that doesn't add bytes I pass 0, so only write protection applies. For File::Write the bytes added are the current offset plus the write size, minus the file's present size, floored at zero. An overwrite inside the file adds nothing, but it is still refused on a read-only drive. SetEndOfFile uses the offset as the new end, so shrinking counts as zero growth. An open fd has no path stored, so I recover it through readlink on /proc/self/fd. If that fails I get an empty string, and I still need to check what DriveRefusal does with an empty path. Probably it refuses nothing. The fstat and readlink cost every write, so the whole check sits behind vpc::AnyDriveLimited().

MoveFile needs its own rule. A rename on the same drive moves no bytes. Between drives the file is effectively copied, so the target drive takes the source's size. The source drive is checked with growth 0 as well, because a write-protected source must not lose the file.

CopyFile's loop returns as soon as Write fails, which leaves a partial target. Once a full drive can refuse a write partway through, that becomes a real outcome. On a read or write failure I close the output and delete the target before returning.

For the listing, FindFiles currently collects every name and sorts with FoldCase computed inside the comparator, which means two folds per comparison. Only after sorting does it filter by the mask, and it then runs an lstat on a freshly built full path per entry. I'll move the shared part into a small listing class. It filters by mask while reading, folds each name once into a sort key, and stats entries with fstatat against the open directory. AttributesOf then gets the entry's own path only for links and the folder path otherwise. I need to confirm it only uses the path to resolve a link's target. Apart from what these lines change, the error paths stay as they are: kPathNotFound for an unparsable pattern or a folder that won't open, and kFileNotFound for an empty mask such as a trailing separator. The drive root still omits "." and "..". The names-only call trusts d_type and falls back to stat, then lstat, for DT_UNKNOWN or links. That way a link to a folder counts as a folder, and a dangling link is a plain entry.

The profile's Drive gains read_only and size, parsed from machine.json. The zip writer moves onto platform::File so that it is refused the same way as every other write. Tests should check that the names-only listing matches FindFiles entry for entry, in the same order and with the same kinds, across several patterns including a linked folder, plus its two error codes. Other tests should check that a write-protected drive refuses deletes, creates and writes, that a sized drive refuses a write past its size but takes an overwrite within it, and that a refused copy leaves no target file.